ComputeFieldData accepts a reading row whose spacing is zero or negative and builds an impossible point from it. K or resistivity values that no longer follow from a row's edited values stay on the row. The order of the resulting points is also undefined. Such rows should be refused, stale values cleared, and points ordered predictably.

Today ComputeFieldData refuses the whole computation for a zero or negative K, a zero or negative apparent resistivity on a row with ΔV and I, or a marine-floor correction that would give a non-positive resistivity. In each case the grid keeps its rows as typed, FieldData, PointCount and MaxSpacing are left untouched, and a message names the first offending row. A spacing at or below 0 is not on that list, so a row with readings can still produce a point at an impossible position. I'll add that case to the same refusal rule and not silently drop such rows, because the existing contract is all-or-nothing with the first bad row named. The refusal has to apply whatever the signs of ΔV and I are, so the check can't sit behind a sign condition.

Separately, a K or resistivity left on a row whose values have since changed is misleading. I'll clear it before deciding whether to refuse, so that even a refused grid shows no stale derived values. The resulting points should be sorted by first spacing, then second spacing, with ties kept in typed order, which a stable sort gives. Tests should cover three things. A zero or negative spacing on a reading row refuses the computation and names that row. A stale K is cleared on both the refused path and the accepted path. Equal spacings keep their typed order. The implementation probably also needs a look to confirm where the cached K is stored.